When a host name resolves to several addresses, the FTP client should not give up because the first one fails. Today a name whose first address never answers or refuses the connection ends in failure, even if a later address, such as an IPv4 one after an IPv6 one, reaches the server. Each address should be tried in turn until one answers, with each try getting its own connect time. No error should be reported for the addresses that failed, and the log should say which address actually answered.

The fake resolver in these tests takes a single address, and the client probably connects only to the first result of a lookup. That is the cause: one dead address ends the whole connect. The socket layer is moving from SOCKADDR_IN to SOCKADDR_INET, so names will often resolve to an IPv6 address and an IPv4 one. Trying only the first address then stops being an edge case.

I want each address to get the full connect time on its own, not a share of one overall deadline. Otherwise a silent first address uses up all the time before the good one is tried. The two failures behave differently. A refusal fails fast and should move on at once. An address that never answers has to wait out TimeOutConnect before the next try. Neither should log an ftpe error, because the connect as a whole succeeds. The resolved event should still fire once and name the first address. A new connected event should name the one that answered, so the log shows where the session went.

The fake has to change with this. LookupResolvesTo takes a list, so the existing single-address test passes a one-element list. The fake also needs a way to make one address never answer and a count of connect attempts. The new test should pin down the order and the count: three addresses (one silent, one refused, then the server) give exactly three connects. It should also check the resolved and connected events and that no ftpe error is logged, with a short connect time so the silent address does not slow the run.